When a skinned mesh has more weight lists than a glTF skin can index, the exporter drops the skin and warns, but the mesh is still hung under its frame's node, as if it had never been skinned. Its vertices are stored in bind pose, the pose skinning would start from, so placing them under the frame applies that frame's transform a second time and the mesh lands in the wrong place. A mesh exported without its skin should sit at the root, in its bind pose, and the warning should say so rather than "at rest".

Today Skinning signals both "no skin" and "skin too large" by returning -1. The caller in the mesh-building loop then treats a refused mesh exactly like a plain one. Because skin < 0, it is attached to attachNode for its frame whenever mesh.frame is in range. For a truly unskinned mesh that is right. For a mesh whose vertices are in bind pose it is wrong: the skinning would have placed them by the joints alone, as glTF does when it ignores a skinned node's transform. Dropping the skin and then adding the frame's transform moves the geometry.

I want the caller to tell the two cases apart without changing what a node stores. So I give Skinning a distinct sentinel, kSkinRefused = -2, returned only from the kMaxSkinLists branch. I also state it in the function's comment. When storing it I clamp with std::max(skin, -1), so node.skin never holds -2 and later code that checks for -1 or for a valid index keeps working. The placement test changes from skin < 0 to skin == -1. Only meshes that genuinely have no skin go under their frame. Skinned meshes and refused ones both go to m.roots. I considered passing a separate flag out instead, but an extra return value for one rare branch is heavier than a named constant the caller already compares against.

The warning text changes from "exported at rest" to "exported in its bind pose", so the fixture that matches the message needs the same wording. That fixture already checks that no skins entry appears and that one mesh is exported. It would be worth also pinning that the mesh's node is a root and not a child of its frame's node. It would also be worth checking that the node carries no skin.